When a picture cannot be read, probed or written, the error message embeds the file name exactly as given. A name holding control characters, stray bytes or other unprintable content goes straight into the text the user sees. That can garble the message or make the file look like a different one. Every read, info and write failure reported by the picture input/output code should show the file name in a printable form, the same way the save dialog and the command-line writer already show names. Then errors stay legible and unambiguous whatever the file is called.

Today every failure in this file that names the file builds its text by passing the raw QString `file` into `arg`. That covers `readWhole`, the "Reading %1" context that `readAs` and `imageInfo` hand to `guarded`, the "is not a %2 file" and "not a readable %2 file (%3)" messages, "holds no picture", "holds no readable picture", and "Cannot write %1" in `writeAs`. The name is whatever the caller supplied. On a filesystem that allows any byte except slash and NUL, that can include newlines, escape sequences or bytes that do not decode. When that string lands in a dialog or on a terminal, it can break the line or fake part of the message.

The project now has a helper for this. `dialogs::printableFileName` in components/dialogs encodes the QString back to bytes with `QFile::encodeName` and hands them to `printableName`. It is already used for the read-only warning in the save dialog. The command-line atomic writer calls `printableName` directly in its "cannot write" and "exists" messages. So I mean to route every user-facing mention of `file` in this file through `dialogs::printableFileName` and include components/dialogs.h.

I could call `printableName` directly here, since the file already deals in `std::filesystem::path`. But the messages are QStrings and the name arrives as a QString. The dialogs wrapper already does the right encode step, which maps the name to the bytes the filesystem really holds, so unconvertible names come out consistently. Duplicating that conversion in this file would invite drift. It does mean this file now depends on components/dialogs.h; it already includes other components headers, so the coupling is acceptable.

Only the text changes. `readWhole` still opens `QFile f(file)`. `writeAs` still writes to `localPath(file)`. `readAs` and `imageInfo` still read the real path. The printable form must never flow back into an open or write call, or files with odd names would stop working. The `what` string for `guarded` is for display only, so it gets the printable form too. The secondary argument `f.errorString()` and the Magick `e.what()` text are left alone for now. They come from libraries and may themselves echo the path, which could be worth a look later. The wrapping of `imageInfo` moves one level deeper after reformatting, but its logic stays as it is.

One edge case matters for callers. Any test or caller that compared error text against the raw name will see a different string when the name holds unprintable characters. For ordinary names, `printableName` probably returns them unchanged, so existing messages should stay identical. I should still check which escaping it applies, in case it quotes even plain names.

A test should create a file whose name contains a control character, for example an embedded newline, with non-picture content. It should call `imageInfo` and the `readAs`-based readers and check that the message contains no raw control character and does contain the escaped form. It should do the same for a missing file, which is the `readWhole` failure. A write to an unwritable target with such a name should show the same escaping in the "Cannot write" text. A plain ASCII name should still appear verbatim in the message.